The cleaner follows symbolic links when it reaches an item's folders. If ~/Library/Caches, ~/Library, ~/.Trash, a browser profile or an app's support folder is a link to somewhere outside the home folder, measuring counts files there and cleaning deletes them, including a user's own documents. Nothing an item reaches through such a link should be measured or removed, and the link itself should stay. Links that stay inside home must keep working as they do now. A home folder or temporary folder that is itself reached through a link must still be cleaned.

Today `clean_targets(id, targets, run)` gets only the targets. Each target's root, or the folder holding a single path, is named by a path built from home or the temporary folder, and that path is opened and measured as it stands. The removal itself does not follow links: it opens the parent with `kRemoveFromFlags` and removes the entry by name. The folders on the way to that parent are another matter. When a folder in the chain is a symbolic link, the whole target quietly moves to wherever the link points. That is how a linked `Library/Caches` or `.Trash` can empty a folder outside home.

The fix has to bind each target to the folder it was built from. The catalogue can state that folder: home for every app item and for caches, logs, crash reports and trash, and `roots.temp` for system.temp, since the temporary folder is not under home. `clean_targets` then takes that base, and the header documents the rule. A target whose folder does not resolve below the base is left alone and counts nothing, whether measuring or cleaning.

One way would be to refuse any link on the way. That breaks legitimate setups: caches moved to another folder in home, a relatively linked `Library`, a home that is itself a link, or a TMPDIR under a linked /var. So I resolve both the base and the target folder with `realpath` and compare them component by component, not as string prefixes. A resolved path alone is not enough, though. Between the check and the open, a folder on the way could be swapped for a link. So the folder I actually use is opened from the resolved base one component at a time without following links. Every step but the last is only searched (O_PATH, or O_SEARCH, or plain read-only), and the last step gets the caller's flags. Measuring then goes through that handle, so what is counted is what the handle holds and not what the path names later.

The edge cases need care. Only a folder named as the base itself may resolve to the base. `.Trash` linked back to home is not below home, so it must count nothing. Emptying it would take everything. A path that climbs out through `..` fails with EXDEV. If the last component has become a file, the open fails with ENOTDIR. A link met on the way gives ELOOP, or ENOTDIR on some systems when it is combined with O_DIRECTORY. If the base cannot be resolved, that error is reported.

Beyond this file, the catalogue must set `base` on every item. The existing test that reaches one path twice now passes `home`. The measuring code also needs an entry-at-handle form.

The tests should plant a sentinel folder outside home, shaped so that every catalogue item would find something in it. Then, for each link location (caches, Library, trash, Chromium and Firefox profiles, application support, logs, crash reports, a dot-folder cache), every item must report "ok" with zero bytes, files and errors in both modes. The sentinel snapshot must stay unchanged and the link must remain. Links inside home should still be followed with exact counts. A linked temporary folder and a linked home should still be cleaned. An old link in the temporary folder is removed as a link, sized by its own text. The opening helper should also be tested directly: a clean open, the base itself, a folder swapped on the way, the last folder swapped, a swap for a file, a missing folder, and `/../x`.